The upload display's control handles and slots still carry event-handler style names such as UploadButton_Click, UploadTracker_Timer, PercentLabel and PercentageLabel. These don't say what each one does or holds, and they clash with the camelCase used elsewhere. Rename them so the names describe their roles in the project's own style.

The Controls struct in the header holds the button, a timer, the progress bar and two labels. They are named UploadButton, UploadTracker, ProgressBar, PercentLabel and PercentageLabel. The two slots are UploadButton_Click and UploadTracker_Timer. "Tracker" hides that the object is a QTimer that refreshes progress. PercentLabel and PercentageLabel are hard to tell apart, though one is a caption and the other shows the "n %" value. So I'll use uploadButton, progressRefreshTimer, progressBar, percentCaption and percentValue. The slots become startUpload and refreshProgress, which name the action and not the event that fires them. The main window is getting the same camelCase cleanup, with onBaudRateChosen, showSummary and m_-prefixed members.

This is a pure rename, so behaviour must not move. The connect calls in the constructor must point at the new slots. The direct refreshProgress call in onUploadFinished on success must keep the full count visible. The field order of Controls stays the same, so aggregate initialisation elsewhere keeps working. Whoever fills Controls, probably the main window, still needs a look for designated or named uses. Existing upload tests should pass unchanged once they refer to the new names.